A task that reports a heartbeat can be destroyed while its heartbeat tick is still scheduled. The tick holds a plain pointer to the task, so it can fire on a destroyed object. Destroying a task should always stop its heartbeat first, so no tick ever touches a dead task.

Right now AssignedTask's destructor is defaulted. Whatever timer drives the heartbeat is torn down only as part of normal member destruction, or perhaps not at all if it lives elsewhere. The tick callback captures a raw pointer to the task, not a weak or shared handle. So there is a window where the rest of the task's state is already gone, or the whole object is, and the tick can still run. I want the destructor body to call StopHeartbeatTimer() before anything else. Members are destroyed only after the body runs, so this stops the tick while every member is still valid.

I could switch the tick to a weak_ptr, but AssignedTask is built from a moved Task and is not necessarily owned by a shared_ptr, so an explicit stop is simpler. Because the destructor now calls it unconditionally, StopHeartbeatTimer has to be harmless when no timer was ever started or it was already stopped. I still need to confirm that, and to check whether stopping waits for a tick that is already running. That is why the timer header comes in. A test should start a heartbeat, destroy the task, and verify that the callback never runs afterwards.